Table operations over ranges (fills, copies, quotients, sums) decide whether to share work with a scope's worker team by counting entries against the domain's grain size. Their cost is really the memory they touch, so the same grain means different amounts of work for narrow and wide entries. At the default grain, sharing can start when each thread has too little to do, or be withheld when it would pay off. Sharing should depend on bytes touched, so that at the default grain each thread gets roughly a megabyte.

Right now `_bx_run_over_range` passes `length`, the entry count, to `sharing_level`. Only when the level comes out above one does it multiply `entry_bytes` by `length` to get the byte count, and then only to cap the shares through `min_range_share_bytes`. So the grain is measured in entries, and an 8-byte double counts the same as any narrower entry. These operations do very little per byte, so what they cost is memory traffic. The grain should be compared against a measure of bytes, not entries.

My plan is to compute `bytes` before the branch, turn it into work units at a fixed rate of one unit per 4 bytes, and pass that to `sharing_level`. The same `bytes` still caps the shares. I could instead scale the grain inside each operation or add a per-type weight. But all of these operations share one entry point that already knows `entry_bytes`, so a single constant there covers every one of them. The constant's comment should explain the rate: at the default grain, a woken thread should still have most of its roughly megabyte-sized part left when it arrives. The header comment for `_bx_run_over_range` also needs to say that every 4 bytes is one unit counted against the grain. `_bx_size_multiply` probably guards against overflow, and since its result now feeds the level, I want to check that it does.

In `SharedFillsWriteEveryEntryOnce`, every case currently forces grain 1. I'll add a `grain` field that defaults to 1 so the existing cases keep their meaning. Then I'll add two double-only fills at grain 10000 that sit on either side of the threshold. At 262144 doubles (2 MiB) the fill should be shared. At 250000 doubles (2,000,000 bytes) it should stay with the caller. The comment above the test should state that the threshold is 2,080,000 bytes.